Battle objects have no state for the hit resolution's defender mark, the credited owner's mark, or how long a hit's damage display stays up. So a hit's reaction mark outlives a landing, and the damage display never runs out.

StepSmallTimers counts down flashTimer and hitStopLength by one each step while they are nonzero, and tracks heldSteps. HandleLanding already zeroes a run of airborne and hit state: hitFrames, landed, airActions, guarding, techInvuln. Hit resolution needs three new byte fields declared in the field list alongside entryDepth: defenderMark, ownerMark, and damageDisplayFrames. With those in place, the damage display's frame count belongs in StepSmallTimers with the other short timers, using the same guarded decrement so it stops at zero. A hit restarts it at 24 frames. The defender mark, set from an attack's flag 0x1000, should be cleared on landing like hitFrames.

ownerMark is not reset here, because it is the attacker's credit rather than reaction state. The code that sets these fields on a hit probably lands elsewhere and still needs wiring. Tests should pin down that damageDisplayFrames reaches zero and stays there, and that a landing clears defenderMark but leaves ownerMark alone.